The page learns whether a tray icon can be shown only through a field of the status record. It gets no word when a tray appears or disappears after start, and a page that begins listening late may never hear the current answer. The page should learn at once whether a tray is there, and should hear every later change. The fake desktop used by the core's tests has to behave the same way, so tests can check this. It should also use plain "tray" wording in place of the vague "tray host".

In the fake today, `set_tray_host` flips `no_tray_host` and, when a tray arrives, ends the open waits with true. `end_tray_host_waits` ends them with false. Nothing is told about later changes. Events are recorded once by `emit_event`, and the tray state reaches the page through the `"tray"` member of the status JSON. A test can see whether a wait ended. It cannot see whether the page stays current, or what a page that subscribes late would hear.

I want the page to get the tray state as a standing event. This is an event whose newest payload the shell keeps and replays to any page that starts listening. The core will probably also follow tray changes instead of asking only once. The fake therefore has to do four things. It records a standing emission in `events` with a new `standing` flag, so tests can tell it from a plain event. It keeps the newest payload per name and answers `standing_event(app, name)` with it, or with none if nothing was ever sent. It holds a list of followers that `set_tray` calls with the new presence. It holds a queue of work posted for the main loop's next turn. I prefer a standing event to keeping `"tray"` in the status record. The status record is sent only when there is something new, and the existing test even checked that no status event went out early. A standing event gives a late page the current answer with no extra round trip. So the status JSON drops `"tray"`, and its byte-exact tests lose that member.

The posted queue is needed because the real shell probably ends a wait for a tray that is already there on a later turn of its main loop, not inside the call that asked. The fake must not collapse that into a synchronous callback, or tests would pass on ordering that never happens. `run_posted` swaps the queue out under the lock and runs each item without it. It repeats until the queue stays empty, because a posted item may post more. `set_tray` and `end_tray_waits` run posted work before and after their own step, so a test that only flips the tray sees a settled state.

Edge cases need care. `set_tray` with the value that already holds should do nothing beyond running posted work, so followers are not told twice and waits do not end by accident. Followers, waits and posted work are all called without the fake's lock held, as the header promises for every handler. They are copied or swapped out first, because they may call back into the fake. The header says `clear_records` keeps standing events, mirroring the shell. I still need to check that it leaves `standing_events` alone while it clears `events`.

The rename runs through `Options::no_tray`, `set_tray`, `end_tray_waits` and `tray_waits`, and through the usage comment at the top. The startup tests must follow, as must any other test that names the old functions. I still need to look through the rest of the suite for them. The status-services test no longer covers the tray, and its name should change to match.

The tests should pin down several things. The `"tray"` standing event reads `"true"` or `"false"` from the start, matching whether a tray was there, and it changes on each `set_tray`. Waits still open only without a tray and last at most a few seconds. A window hidden at start is shown when the wait runs out. A tray that arrives in time keeps the usual hide-on-close rules.